Pressing Ctrl-C while a long audio read or conversion runs from Python has no effect until the run finishes. The interrupt should stop the run promptly and raise KeyboardInterrupt. Reading a file into a numpy array should also stop regrowing its sample buffer when the length is already known.

Today ProgressRelay::report takes the GIL only when a Python callback was given, and then it only calls that callback. A run releases the GIL while it works, so nothing calls PyErr_CheckSignals, and a pending SIGINT waits until the run ends. When no callback is given, the run never touches Python at all. I want report to also check for signals while holding the GIL, and to treat a raised error like a callback exception: store it, set failed, and let the run stop and raise it afterwards. The GIL should only be taken for this when it can help. Ctrl-C is delivered to Python's main thread only. So in the constructor I compare threading.current_thread() with main_thread() and keep the result in checkSignals. That way worker threads, such as Dask's, without a callback still skip taking the GIL between blocks. A test should interrupt a run that has no callback and expect KeyboardInterrupt.

Separately, ArrayWriter grows its vector block by block. In readFile the frame count is known beforehand, so I am adding reserve(frames). It reserves frames times channels, converting to size_t before the multiply. It is called only when getFrameNB() minus getOffset() is positive.